The LAN finders each carry their own copies of logic that other code also implements: building TCPIP resource strings, reading the TEVRA_PORTMAPPER_PORT override, and computing how much of the wait budget is left. The copies can drift apart. Each of these should behave one way everywhere.

In FindMdnsResources, the poll loop keeps a `waited` lambda that turns steady_clock time into milliseconds. It subtracts that from `options.waitMs` as a long long, breaks when the result is at or below zero, and casts it to int for `simplePollIterate`. The transport code probably already does the same deadline arithmetic. I will call the remaining-time helper declared in Transport.h, `RemainingMs(options.waitMs, started)`, and break when it returns 0 or when the iteration fails. The helper has to clamp to 0 and never go negative, and it has to stay within int range. Otherwise the new test on `left == 0` misses an expired deadline that the old `<= 0` check caught. I still need to confirm its exact contract.

The same cleanup applies elsewhere. FindOptions::FromEnvironment stops parsing the environment variable and calls the now-exported PortmapperPort. That parser probably checks the end pointer, so the accepted input may get stricter. MdnsServiceResource and FindVxi11Resources both build their strings through one LanResource, which ignores the port for VXI-11. Tests should pin down the socket, HiSLIP and VXI-11 strings for an IPv6 host, an empty result for an unknown mDNS type, and the mDNS loop stopping once waitMs runs out.